The tests currently build every output or input path from compile-time bin and source directory strings, which are written out anew in each test file. The locations should come from one shared place, so that the tests can find their build and source folders consistently.

Right now this text-tool test saves its mask pictures under a folder made by pasting PAVELOR_BIN_DIR in front of "/../pictures/edit" inside QStringLiteral. Many other test files do the same with PAVELOR_BIN_DIR, and the help check also uses PAVELOR_SOURCE_DIR. Every file therefore hard-wires the location at compile time through macro string concatenation. That spreads one decision across dozens of places, and any change to how the folder is found means touching them all.

I'll route every test through a small shared header, support/test_folders.h, that offers TestBinFolder() and TestSourceFolder() returning QString. Each call site then appends its suffix with operator+ rather than literal concatenation. The suffixes stay exactly as they are, including the "/../" parent hops, so the output locations should not move. Since the value is now a runtime QString, QStringLiteral no longer wraps the path. The header's implementation and its build wiring still need a look. Tests should keep saving the same files and still find Help and Palettes.